The test manager server answers only Login and Ping; every other action gets an error, and a Login answer drops the ActionID it carried. That is not enough to test a driver that does its work through Asterisk Manager actions: writing and reading AstDB entries, setting variables and device state, listing commands. Tests need a server that answers these actions the way Asterisk does and records what the client sent. It should also be able to mimic a manager that refuses actions, fails one, hangs, or sends events before it answers.

Today ami_server sends the banner and answers a Login with a fixed accepted or failed reply that carries no ActionID. A refused login is delayed through refusal_due_. A Ping gets "Ping: Pong" with its ActionID, and anything else gets "Invalid/unknown command". actions_ lists the actions received, but neither the raw bytes nor any state an action would change are kept. A driver that reaches Asterisk over the manager has to match every answer to its action by ActionID, tell a denied action from an unknown one, and read state back. This server cannot exercise any of that, so I am extending the fake rather than leaving those paths untested.

I keep the server's state as close to what the tests assert as I can. The AstDB is one flat map keyed "Family/Key", and variables are a map by name with no channel, because the driver's services only need to see that a value was written or deleted. ListCommands is built from one table of known actions with their synopsis and class. That way the listing and the unknown-command check cannot drift apart. allowed_ is an optional vector whose default is every known action, so older tests behave as before. Asterisk treats action names case-insensitively, so error_answers_ is keyed in lower case, and an empty message clears an entry so a test can make an action fail and then succeed again.

I split composing an answer, answer_locked, from handle_action_locked. The handler can then decide whether to send a VarSet event first, or nothing at all when answer_actions_ is false. Login and Ping stay answered even then, as the comment promises, so a client still connects and keeps alive against a manager that has hung. The login answer now carries its ActionID. A refusal goes out later, after the delay, so the ID has to be remembered in refused_login_id_ until then.

Every byte read is appended to received_ next to pending_, across all connections, so a test can check the exact text sent, including after a reconnect. The new setters and getters take lock_ like the existing ones, because the server thread reads them. The source file also needs the table, a lower-case helper and a login answer builder. The driver side probably needs a way to report why a query failed; the dbdriver_t interface gains last_error() for that.

Tests on the driver should pin down a few things. Answers are matched by ActionID even when an event arrives first. "Permission denied" and "Invalid/unknown command" lead to different outcomes. An injected error Message reaches the log. A hung manager is not waited on forever. After DBPut, DBDel and Setvar, astdb() and variables() hold what the service meant to set.